Some grid operations claim to change no cell, row or column, yet we never check what they do to an in-place edit that is open when they run. Such an operation should do one of two things. It can leave the edit whole: nothing is checked, nothing is told, and nothing is written. Or it can end the edit through the cell check, exactly as a commit would, before it acts. Anything in between, such as a half-ended edit or a value written past a refusal, corrupts data without anyone noticing.

The OpenEdit fixture already has one runner per kind of interruption, such as RunClose for the window closing over the editor. There is none yet for members that claim to change no cell, row or column. For those, the contract allows two behaviours, so pinning one would be wrong. I compare against Plain(k, op, c), which is the outcome of committing first and then running the member. If the editor is still open and nothing was logged, I check that the cell is unchanged, end the edit with EndByCommit, and then expect the same events and contents. If the editor closed, I expect the cursor from Plain as well.

The awkward case is an editor still open with events logged. That can only be a cursor move that the check refused. I assert that the check was RefuseOnce, that the log holds exactly one "validate" entry and nothing told, that the cursor is still at kCol, kRow, and that the open cell text was not overwritten. Then I tidy up and return.

Checks now include RaiseOnce: a handler that calls InsertRows, which the grid refuses with an error. It counts as a refusal, and its message goes once to Application->OnException, which the fixture records in errors. ValidateCell correspondingly returns false instead of throwing. I still need to look at which branch a raising check takes when it interrupts a cursor move here. The test should pin down that the check runs once, that the end is told once, and that no refused value is stored.